When root sets up or administers an HSM for a service account in a folder of that account's, a level can be left as root's: root's command is killed before handing the new folder over, or two root commands make the same level at once. The walk then refuses that folder on every later run, and the error line gives no way out. An empty root folder at such a level should be finished for the account by root's next command. One that holds files should stay refused, but its line should give the exact chown command that hands it to the owner.

Today `Walk::make_level` gives a level to the folder's owner only in one narrow case. Root must have made it itself with a successful `mkdirat`, in a folder of another user's. It then reopens what stands there and checks that it is a directory, root's and empty. If `mkdirat` fails with EEXIST, the level is only opened and judged as found, and nothing is given away. `judge_own_level` then refuses any folder of root's under a foreign owner with "belongs to uid 0, not to its folder's owner (uid N): not used". So an empty folder of root's stays stuck at an HSM level. That happens when root's making dies between the mkdir and the hand-over, or when another root process made it and has not given it yet. No later command repairs it, and the user is not told how to.

The cause is that the hand-over depends on who won the `mkdirat` race, not on what stands there. I want the rule to follow the state instead. Any level found root's and empty, in a folder of another user's, is given to that user, whether this process made it or another root process did. So I will shrink `make_level` to a mkdir that tolerates EEXIST followed by `open_level`. The giving moves to one shared step, probably `finish_made_level`, which runs for every level walked. That also drops the special reopen-and-fstat dance from `make_level`.

I could keep the giving inside `make_level` and just also run it on EEXIST. But then a level the walk finds already there, instead of making it, would still go unfinished. Doing it in one place for made and found levels covers both races.

A folder of root's that holds anything must still be refused, because it may be a copy put in place of the owner's folder. What changes is the line. It appends "; if it is the HSM's own, give it to him: chown -R uid:gid path". The uid is the owner of the folder above and the gid is that folder's group, so an admin whose older tool left the HSM root's can mend it. The folder a path file itself names needs the same finishing. It should happen only when the system makes it there (`namer.makes`), when root is running, and when the folder above belongs to the path file's owner or that owner is not a foreign user. `Namer` thus gains a third field, and tests whose path file only points somewhere will pass false.

For tests, in ALevelMadeMeanwhileByAnotherIsJudgedNeverTaken the two cases of root's copy put in place now expect the longer message with `chown -R 65534:65534 ./SwHsm/Tkn02`. I will add two cases that must succeed with the level ending up the account's. In one, another root process's bare `mkdir` lands before our `mkdirat`. In the other, a child running as root holds the same level between our mkdir and our open.

In AFolderOfRootsBelowAnotherUsersIsRefused, `mine/copy` would now simply be handed over while empty. So I put a root-owned `TknUser.cfg` in it to keep it a refused copy. The direct hold of it should expect the message with `chown -R 65534:65534 ./mine/copy`. I will also update the comments on both tests to say that only an empty folder of root's is given, and that one holding files is refused.